The ship's crash animation looks weak and disconnected. The wreck barely shrinks as it falls, so it doesn't read as dropping far onto the carpet. The pieces drift apart sluggishly and spin at random low rates. There is too little debris. The scorch mark is a faint, uniform smudge rather than burnt wool. Worst of all, the secondary explosions go off at fixed spots near the crash centre instead of on the pieces that fly off. The fire needs to track where each piece actually is. The crash should feel heavier and more coherent.

Right now the wreck breaks into pieces whose positions come from `settle(flight(t))`, applied to each piece's velocity and scaled toward the crash centre by `fallScale`. With `kDrag` at 2.2 the pieces stop quickly. `fallScale` shrinks the picture by only 0.2, starting at t = 0.3, so the drop reads as a gentle dip rather than a long fall to the carpet. Spin is drawn uniformly from -1.4 to 1.4. That means many pieces barely turn, and the slow ones spin as hard as the fast ones.

The fire is built independently. It places its later blasts at hard-coded offsets from `kCrashCentreX`/`kCrashCentreY` and scales its smoulder radius by `Wreck::fallScale`. So explosions fire at places where no piece is. The fix has to come from the wreck: it is the only thing that knows where a piece is at a given time. I'll give it a const `pieceCentre(index, t, x, y)` that repeats exactly the position math the draw path uses. That is the ship offset plus the piece centre plus velocity times `settle(flight(t))`, pulled toward the crash centre by `fallScale(t)`. Copying that formula into the fire would be the other option the code invites, but it would drift the moment anyone retunes the drag or fall. A single source on the wreck avoids that. Fire then takes a `const Wreck&` and asks for specific piece indices at each blast time. Those indices depend on how the pieces are built, so I should check that indices 1, 5 and 4 really are the pods and the engine and are in range. An accessor giving the piece count helps with that. `pieceCentre` does no bounds check, so callers must stay in range.

For the feel, I'll lower `kDrag` to 1.6 so pieces coast further. I'll pull the fall's start earlier, to 0.2, and deepen it to a named `kFall` of 0.3. Spin becomes a random sign times a magnitude between 0.8 and 2.4, damped to 0.3× for pieces whose speed is 10 or less. Every piece then visibly turns, and the near-stationary ones don't whirl.

Debris goes from 16 to 26 bits, slightly larger and slightly slower. Scorch blobs go from 12 to 16, spread a little wider. The scorch gradient gets a darker, more opaque core and an extra singed-brown stop before the transparent edge, so it looks like burnt wool. Charring reaches a slightly deeper 0.88 a bit sooner, over 1.2 s instead of 1.3 s.

Edge cases: `settle` returns 0 for t ≤ 0, and `fallScale` clamps its parameter to [0, 1]. So `pieceCentre` is well defined before the break-up and after impact; it sits at the resting spot. `fallScale` stays static because fire's other code may still call it. Its new curve changes the final size of everything that uses it, and that is intended. The header needs the new declarations, and Fire needs a forward declaration of `Wreck`. Any place that constructs `Fire` with a seed alone must now pass the wreck, and it must build the wreck first. Those call sites still need a look.

A test should check that `pieceCentre` agrees with where `draw` puts each piece at a few times. The times to cover are before the break-up, mid-flight, and after `kImpactTime`. It should confirm `fallScale` is 1 up to t = 0.2 and 1 − `kFall` from impact on. It should also check that every spin magnitude lies within 0.8 to 2.4, or within the 0.3-scaled range for slow pieces. Since everything is seeded, a rendered frame at a fixed seed and time is a reasonable regression snapshot.